Under Wine, the launcher test reports that the launcher hung or ended late even when it actually finishes on time, because the wait for it to exit sometimes returns early. The test should judge by elapsed time whether the launcher ended within the expected window, so these false failures stop.

Right now the test calls launcher.waitForFinished(5000) once. If that returns false, it makes a second call, waitForFinished(60000), to tell a slow launcher apart from a hung one, and it kills the process if both fail. Under Wine a single waitForFinished can return false before its timeout has run out, so a launcher that is still running, or just about to exit, gets counted as not ended. That gives a misleading "ended late" or "hung" failure. What I need to measure is wall-clock time.

I'll wrap it in a small predicate that calls waitForFinished(20) and then checks state() == QProcess::NotRunning. I'll poll that with the existing waitUntil helper, which I'm probably already using earlier in this file, against the same 5000 ms and 60000 ms budgets. Checking state() instead of the return value means an early or spurious false only costs one 20 ms iteration, not the whole verdict. The kill-on-timeout path and the QVERIFY2 messages stay as they are.